For a large job report, parsing the results XML stalls the event loop at the end of the parse. Freeing the loaded document's tree is slow, and it runs on the loop's thread. That delays every other task on the loop. The free should not hold up the loop.

In async_parse, the document is already loaded on a worker through platform::async::run_blocking. The job info, summary and job tree are then built from it on the loop. But the document is a const local, so it is destroyed when the coroutine finishes, on the loop's thread. For a report with tens of thousands of sections and steps, that teardown is costly. I can't move the whole parse to a worker, because the tree building and indexing are meant to run on the loop. Instead I'll hold the document in a std::optional. After the three _parse_* calls, I'll co_await a second run_blocking that resets it, so the destructor runs on a worker. Capturing by reference is fine here, because the coroutine frame stays alive across the co_await. Nothing reads the document after that point, and parse() probably works only on the built tree, though that is worth a check.

The benchmark should also time the tree-plus-index step and the doc.reset() step on their own. That shows how much time moves off the loop.